The printer profile dialog assumes only two printer languages, ESC/POS and TSPL, and maps them to list positions by hand. Zebra-style printers need ZPL. Users should be able to choose ZPL in the dialog, see it saved and shown again, and get label-stock fields such as columns, as TSPL does.

Today showProfile picks index 1 for Tspl and 0 for anything else. enableFields treats index 0 as ESC/POS. Adding Zpl as a third entry in kPrinterLanguages would break showProfile. A kept ZPL profile would show as ESC/POS. Choosing entry 2 only works by luck, because escPos happens to test for index 0. Rather than add another ternary, I tie the combo index to the table. showProfile takes the position of languageName(profile.language) within kPrinterLanguages. enableFields reads the row at the current index and compares its language with EscPos, clamping a -1 index to 0. This works only if the combo is filled from kPrinterLanguages in order, which buildFields probably does but I still need to check.

Other places have the same two-way assumption. The label-problem check returns early only for EscPos now, not for everything other than Tspl. The command-line help lists the words from the table. Tests should cover these cases: pressing down twice picks ZPL, columns are enabled and feed is disabled, and the profile is saved as Zpl. A saved ZPL profile should reopen as ZPL, and Escape from ZPL should keep nothing.